`orvane-sim init` only ever installs the Orvane package. Orvane's package declares dependencies on mobilesubstrate and preferenceloader, and a real jailbroken device would also list a firmware package. A simulated device has none of these, so its package database does not look like a real one, and a dependency-checking install of Orvane has nothing to satisfy it. `init` should put the standard base packages on the device before Orvane, with a firmware package matching the device's iOS version. It should also add them to devices made before this existed, so every device ends up with a consistent package set.

Today `init` creates or completes the device. If `com.quillmark.orvane` is already installed, it prints that the device is ready. Otherwise it hands `builtPackage()` to `package::install`, which returns an error string. A separate `install` command does the same install for an existing device. The package header is changing underneath this. `install` now takes a list of files and returns an `orvane::Result<void>`, and it checks that every dependency is installed or among the files. Orvane's control says it depends on mobilesubstrate and preferenceloader, so on a bare device that install can now be refused. The base packages have to go in first.

The header gives me `baseNames()` in install order and `basePackage(name)` for the prebuilt files. Firmware is the exception. It has to describe the device's iOS version, so it is made with `makeFirmware(version, workDirectory)`. For the version I prefer what the device itself says: `ProductVersion` from `/System/Library/CoreServices/SystemVersion.plist`, read through the Foundation layer, which probably resolves that path inside the device. I fall back to `options.systemVersion` only when the plist gives no version; a device made earlier may have been created with a different version than the current options carry.

The made firmware needs a scratch place. I put it under `root/.orvane-sim/packages` and remove it on every path: after a failed `makeFirmware` and after the install, whether that succeeds or fails. I skip any base package that is already installed, so rerunning `init`, or running it on an old device, only adds what is missing. All missing base packages go into one dpkg run, so dependencies among them resolve together. Orvane goes in afterwards, and only if it is absent.

The messages need care. "is ready; Orvane is installed" should appear only when the device already existed and Orvane was already there. Every other case reports "Completed" or "Created" together with the install. The old `install` command handler leaves this file and needs a home elsewhere, probably next to the new remove and purge commands. Callers of the old string-returning `install` elsewhere still need a look.

Tests should pin down these cases:
- A fresh device ends up with every base name and Orvane installed.
- A device lacking the base packages gets them on a second `init`.
- The firmware version follows the device's plist.
- The work directory is gone afterwards.
- A rerun on a complete device prints the ready message and installs nothing.